Two tests in the Bible pane test suite each rebuild the pane over a second fake client by hand. They share about a dozen lines that find a file in that client's list, destroy the fixture's text window, create a new pane over the other client, look up KJV again and recreate the text window at John 3. The copies have already drifted: one checks that the new pane opened at John and the other does not. Both tests should set up their pane the same way, with the same checks, so that later tests can do it without pasting the block again.

Right now ABibleThatDoesNotOpenChangesNothing and AHistoryEntryWhoseBibleNoLongerOpensIsNotSteppedTo each walk withGone.list, comparing every GetFileName() to a fixed name with lstrcmpiA. The first test looks for "zzz.vrsb" and the second for "gone.vrsb". Each test then calls DestroyWindow on the current text window, assigns pane from VoSimpleBibleWindow::Create(&withGone), resets kjv from withGone.Index("KJV"), and calls CreateTextWindow on frame->hwnd at At(kjv, kJohn, 2, 0). Only the first test follows that with ASSERT_EQ(kJohn, pane->GetBook()). That kind of drift is exactly what copy-paste produces, and a third test would add a third variant.

I'll move both pieces into the fixture, next to Stat() and Pane(). The lookup becomes a static helper that takes the other client and a file name and returns the index, or -1. Returning -1 keeps the callers' ASSERT_GE(gone, 0), so a missing file still fails at the call site with a clear line. The rebuild becomes a void member that takes the other FakeClient, and it keeps both ASSERT_TRUE on CreateTextWindow and the ASSERT_EQ on the book. The second test thereby gains the John check. Nothing it does before it moves the pane makes that check wrong, because the pane starts at John.

The catch with gtest is that ASSERT_* inside a helper only returns from the helper, not from the test. So after each call the test must check HasFatalFailure() and return, or it would go on to drive a pane whose text window never got made. The alternative is to have the helper return bool and wrap the call in ASSERT_TRUE. That would lose the exact failing expression in the message, so I prefer ASSERT inside the helper plus HasFatalFailure. The helper has to be void for ASSERT to compile there anyway.

The helper also has to reset kjv, because later lines in both tests, such as the history setup, probably use it against the new client's list. It must keep taking the client by non-const reference, since Create takes a pointer to it. The caller still owns withGone, which outlives the pane only as long as the test body does. That holds today too, and I'm not changing it. The first test still clears withGone.flags after the rebuild, and that stays in the test, since it is specific to that scenario.

No new test is needed. The two existing tests must still pass with identical behaviour, and the second one now pins that the rebuilt pane sits at John. If the rebuilt pane ever failed to open at John in either test, the test should stop at the helper and go no further.